The feed series tool can already push a flight sideways off its course, to stand for a pilot who is not where his clearance says. It has no way to do the same vertically: every pilot keeps the snapshot's altitude in every feed. We need to name a few callsigns and give each a number of feet to climb, or a negative number to descend, so that the workstations can be tested against level busts as well as lateral deviations. The first feed should still match the snapshot.

FeedSeries reads the snapshot once. It takes each pilot's last_updated time, then builds every feed by flying each Flight on by stepSeconds from the second step. It may move the reported position to the right of the course when the callsign is in offsetsNm, and it rewrites latitude, longitude and heading. Altitude is never touched, so it is whatever the snapshot held. The callsign lookup pulls the quoted member and strips the quotes inline, inside the find call. I now need that name twice, so I will build the unquoted string once as callsign and look it up in both maps.

For the climb I want an absolute target: the snapshot altitude plus the climb, not something that accumulates per step. So while I collect the updated times I will also collect altitudesFt from NumberOf(pilot, "altitude"). In each feed, from step 1 on, I will call SetMember for altitude with that value plus the climb, rounded to whole feet. Step 0 stays as the snapshot, just as the flight is not flown on there. A descent is a negative climb. I will not clamp it at zero; the caller chooses sensible numbers. Offsets and climbs are independent, so a flight can have both.

SeriesOptions needs a climbsFt map, with a comment that explains the sign and says it starts from the second feed. The command-line tool needs a --climb CALLSIGN=FEET option, parsed like --offset, and its usage text and header comment need updating. The test should compare the series with climbs against the plain one for each step. The difference should be 0 at step 0 and exactly the climb afterward, for both a climb and a descent. A flight given only an offset should show a difference of 0.